Tile puzzle games have no way to show the whole picture that the pieces make up, so a player cannot check the target image while solving. I want a full-picture window, opened from the Assist menu, that lays out the puzzle's pieces in rows of the game's length. It should follow a new puzzle game and close when a game without a picture starts. Its layout should be testable without a screen.

The layout code has a pure helper, findCardGrid, that places cards in a grid and has unit tests, but nothing lays out a puzzle's pieces. I'll add a similar pure layout function. It takes the piece ranks, a row length and the reduced cell size, and returns each piece's position plus the overall size. The grid gets a 2-pixel margin, so x is cell_w*k+2 and y is cell_h*i+2. A short last row still counts toward the height. A row length below 1 would otherwise leave zero columns, so in that case every piece goes in one row, with at least one cell of width even for an empty list.

The unit test should pin down these cases. Nine pieces in rows of three gives the fifth piece at (22,32) and a 62 by 92 size. Seven pieces give the same height because the ragged row still counts. A row length of zero gives one row 82 wide and 32 high. Each piece also has to keep its rank. The Tk window, the menu entry and the behaviour on a new game need their own GUI test, which reads the pixels back from the screen.